The PNG writer handles only 8-bit indexed pictures. Every other image falls back to the image library's writer, and the CLI carries its own separate indexed-PNG helper. Colour pictures, with or without alpha, should be written through libspng as well, so that all PNG output goes through one writer. Reading should also work on a device that has not been opened yet.

Today writeIndexed refuses anything that is not Format_Indexed8 with 1 to 256 colours. It always disables filtering and sizes the zlib window from width+1 bytes per row. I'll generalise it into write. An indexed source keeps its palette and tRNS path with rows unfiltered. Any other image is converted to RGBA8888 when hasAlphaChannel() is true, or to RGB888 when it is not, and written as truecolour or truecolour-alpha. Those colour rows keep libspng's own filter choice, since that suits photographic rows. The window estimate has to multiply width by the channel count, or colour images would get too small a window. I refuse a null source and a bad table before touching out, and I treat a failed conversion the same way, so out is left alone. I also fold the opening of an unopened device into read, next to the seek, rather than making every caller open it first.

Callers of Cli::writeIndexedPng, such as the benchmark and the CLI test, move to PngFile::write. Any other callers still need a look. The test should check that indexed output reads back identically through both QImage and PngFile::read, which also exercises the unopened buffer. It should also check that a null image returns false and leaves out untouched. The old assertion that level 6 matches the library's default bytes no longer holds and goes away.